When a guichet-web process stops in the middle of a write, it leaves its temporary aside file ("~" + target + "." + process number + "-" + count + ".tmp") in the author's folder for good. These leftovers pile up. They should be cleaned away automatically the next time the queue is read. A file that a still-running process, including this one, is writing right now must not be touched.

Today ReadQueue walks each author's folder with os::ListNames. It groups names that ParseDocumentFileName accepts into families and ignores everything else. An aside file left by a crashed writer is never touched, so it stays forever. ReadQueue already visits every folder, so it is a natural place to sweep. When a name starts with '~', I parse the trailing ".tmp". The process number sits between the last '.' before the last '-' and that '-'. I accept only 1 to 9 digits, so std::stol cannot overflow and no odd name can throw. I remove the file only if the number is not os::ProcessId(), os::ProcessEnded says that process is gone, and os::KindOf reports a plain file. That last check keeps directories and FIFOs at such a name untouched. A file of our own, or of a live process, stays even when we are mid-write.

The header comment for ReadQueue should mention the sweep. The test writes a wav plus two aside files in an author folder. One carries an implausible pid, 999999999, which is probably ended. The other carries our own pid. It checks that the queue still yields document 5 and that only the wav and our own aside file remain.